Today the receiver treats any packet arriving after a newer one as late and drops it. It fills sequence gaps with silence as soon as they appear, up to 50 packets in a row. The counters it reports only show received, lost and late packets, plus gaps and underruns.

Packets that arrive out of order but still in time should be played in their proper place. A missing packet should only count as lost once its play time has passed. The reported counters should tell apart the ways a packet can fail to play, so that the statistics describe what was actually heard.

At present the receiver tracks sequence numbers with a sequence tracker. Anything older than the last sequence counts as out of order and is never played. On each packet it also pushes silence for any skipped numbers before pushing the samples, which is where `trousCombles` comes from. `trous` counts incomplete renders after the priming. The jitter measurement and the target live beside a pull-based reader.

I am replacing that reader with a play file driven by a pilot. The file places each packet by its play time, so a late-but-not-too-late packet slots back into order. Loss is decided when the play head reaches an empty slot. I prefer this over extending the sequence tracker, because only the file knows whether a packet's hour has passed. Concealing at play time also avoids inserting silence for a packet that is merely delayed.

The counter struct needs new meanings and two new fields:
- `paquetsReordonnes` counts packets that arrived after a newer one yet were played in place.
- `rattrapages` counts jumps over the oldest sound, made with a crossfade.
- `paquetsTardifs` now means arrived after its play time and discarded.
- `trousCombles` means masked packets, silence between two fades.
- `trous` means the file ran dry mid-playback.
- `reserveMs` becomes the advance from arrival to play time of the earliest packet, averaged over the last second.

The compteurs() accessor and the simulation results have to follow suit. A test should feed 0, 1, 2, 4, 3, pull a few packets, then send 6, pull again so that 5 is masked, and only then send 5. It should check one reordered, one lost, one masked and one late packet, with no underrun. Replayed and forged packets should still rank nothing.